The Student t quantiles lose accuracy in the far lower tail. TQuantile for a tiny p, such as 1e-12 at df = 1, goes through the old beta quantile at |1 − 2p|, which is bisected only to double resolution, so the answer loses digits. TQuantile should keep full relative precision in both tails, as TUpperQuantile already aims to do. The F quantile should do the same, and the header comment describing how the quantiles are computed should match.

Right now TQuantile calls BetaQuantile on the TBetaDist for (1/2, df/2) at |1 − 2p|. It gets e and forms t = sqrt(df·e/(1 − e)). For p near 0, |1 − 2p| rounds toward 1, and 1 − e cancels, so the large |t| carries only a few correct digits. BetaQuantile also bisects in double. TUpperQuantile already works from the tail itself for q ≤ 1/2, but it also uses BetaQuantile and computes 1 − x, so digits are lost when x sits near 1. For q above 1/2 it falls back to TQuantileUnchecked.

The plan is to drop the BetaCDF/BetaQuantile record path and use BetaQuantilePair. It bisects in extended precision and returns x and 1 − x, each to full relative precision. One helper solves 2q = I_x(df/2, 1/2) and returns sqrt(df·Y/X). TQuantile reaches it through 1 − p when p > 1/2 and through −t(p) otherwise. p = 0.5 still returns 0. TUpperQuantile uses the same helper, with t(q) = −t(1 − q) covering q > 1/2. The header comments for T and F change to match, and FQuantile takes point.X and point.Y. Tests should pin TQuantile(1e-12, 1) ≈ −3.1831e11 and TUpperQuantile(1e-300, 1) ≈ 3.1831e299, both to relative precision 1e-12.